While the caliper window runs, it holds the mouse, so `caliperctl --standalone` cannot reach the device. A user who wants one standalone command to work on the mouse directly should be able to add `--take-over`. The window then lets go for that command only. While the mouse is lent, nothing from caliper should reach it, and bus commands such as apply should fail with a clear reason. If the borrowing program goes away, even by crashing, caliper must take the mouse back by itself and send its profile again, so the mouse is never left stranded. This behaviour needs tests.

The bus service gains a way to lend the mouse to a caller and take it back: `ReleaseDevice` and `TakeDevice`. `send` now refuses with a "lent the mouse" message while `mouseLent()` is true. In `ReleaseDevice`, the function handed to `lendTo` calls `takeMouseBack` when the borrower is gone. The contract the tests must pin is easy to state. While the mouse is lent, nothing is written to it and bus commands fail. After the borrower leaves, the window owns the device again and has resent its profile.

To test the crash path honestly, the borrower has to be a real bus peer that simply disappears without calling `TakeDevice`. I'll open a named private connection to the test bus at `m_address`, call `ReleaseDevice` from it, then drop it with `QDBusConnection::disconnectFromBus`. The local `QDBusConnection` must go out of scope before the disconnect, so it is the last reference and the connection really closes. A blocking call won't work: the service answers on the test's own thread, so a synchronous call would deadlock. I'll add a small `callService` helper. It sends an `asyncCall` and spins `QTest::qWaitFor` for up to 10 s until the pending call finishes, then returns the reply.

The lending test first shows the window. It checks that the reply is a proper reply message whose first argument is 0, and prints the second argument on failure, and that `mouseLent()` turns true. While lent, I'll save grabs of the window in both languages, toggling `switchLanguage`, so the lent state can be reviewed visually. Then I clear the simulated bus log and run `apply` through the tool. It should exit with status 1 and "lent the mouse" in stderr, and `setFeatures(m_simBus)` must stay 0. That count is the real proof nothing leaked to the device.

After the disconnect, I'll wait up to 10 s for `mouseLent()` to clear. Then `setFeatures` must be above 0, showing the profile was sent when the mouse came back, and a fresh `apply` must succeed with status 0. If the window reopened the mouse but skipped the resend, only the feature count would catch it.

The second test covers the user-facing path. `--standalone --take-over --simulate profile switch 2` should exit 0, and caliper should have the mouse again afterwards; I'll wait for that rather than assume it is synchronous. Then a plain `--standalone --simulate apply` without the flag should be refused with status 2. Its error text should mention `--take-over`, so users learn the option from the refusal itself. I'm inferring that the tool decides the refusal and exit code; that part is worth checking against the caliperctl side.

The keyboard program gets the same helper and parallel tests. There I can also check that a second borrower is refused while the first holds the device. For caliper I'll keep to the lend, leave and return cycle and the one-command take-over, which are the behaviours users depend on.